When the chart's 3D view is shallow, the depth axis labels series by title at their slots, and they would overlap, so today one of them is left out. In the test the middle one, "Series 1", is dropped and only "alpha" and "gamma" show. Users lose a series name. Every series should keep its name on the depth axis even when the axis is short on screen. The names should stay in slot order and be readable, not piled on one another.

Today, when the depth-axis titles would collide at their projected slot positions, the label layout drops the crowding one. At SetChart3DPercent(15) that leaves only "alpha" and "gamma". Thinning works for numeric value labels, because the step between the ones that stay still tells the reader the scale. The depth axis in this mode lists series names, so each dropped label is a series that goes unnamed. I'd rather keep all of them and move them instead: set them one below another in a single column. They follow the order their slots take down the screen, with the back one on top. Each is pushed down just enough to clear the one above it.

The test should pin the last three texts as "alpha", "Series 1", "gamma". Each consecutive pair should be more than Canvas3D().FontHeight() apart in Y and share the same X. The column still has to fit inside the chart's area and stay clear of the other axes' labels. In turned views it must not crowd out the bottom axis' labels, which should keep their even step. Both of these need a look against the window-chart and turned-view tests. Those tests probably stop allowing fewer left-axis labels at 200 % zoom. They also want each "Series n" drawn exactly once.